Several places split a path into its folder and file name by hand, each searching for the last backslash or slash. The copies can drift apart. I want one shared way to do this split that handles both Windows and Unix separators, and tests that fix its behaviour.

Today JobName, FilePartTitle and LibraryBeside each call find_last_of("\\/") and slice the string themselves. JobName and FilePartTitle keep what follows the separator, or the whole path if there is none. LibraryBeside keeps everything up to and including the separator, then adds the library name. The logic is the same in each, but every caller spells it out again. I'll add two small string_view helpers next to SameIgnoringAsciiCase in the text support code. FolderPart returns the prefix through the last separator, or an empty view if there is none. FileNamePart returns the rest after that prefix. Defining the name in terms of the folder's length means the two always join back into the original path. An empty folder then stands for "no separator", which is exactly the check LibraryBeside needs.

The test should cover a Windows path, a Unix path with a space in it, and mixed separators, where the last separator wins whichever kind it is. It should also cover a bare file name, a path ending in a separator (whose name part is empty), and the empty string. I also need to check that the LibraryBeside file includes the header.